The Coulomb earth-pressure printout in CoulombThrust tests the groundwater condition twice in a row. It closes one `if (g.hw > 0)` block and at once opens another with the same test. The printed report should stay exactly as it is. The code should be one block so the p3 lines and the P'A lines are clearly tied to the same condition.

In CoulombThrust, when g.hw > 0, the code prints the p3 formula and its numeric line. It then closes the block and opens a new block with the same `g.hw > 0` test to print the P'A formula. Nothing between the two blocks changes g.hw or prints anything, so the split does not affect the output. It only makes the reader check that the two conditions match, and a later edit could change one and not the other.

I plan to merge them by dropping the closing brace and the repeated `if`, so the P'A lines join the existing block. The other option is to leave them separate and add a comment. That keeps the duplication, so merging is cleaner. The printed text, its order and the parameters passed to f.Line stay the same. The case where hw is not positive is still skipped as before. A test should compare the output for hw > 0 and for hw == 0 before and after, and the two should be identical.